When a benchmark or test that starts the fax daemon aborts or crashes before it stops the daemon, the daemon keeps running as an orphan. It holds its socket and state and gets in the way of later runs. Any daemon a bench starts should end when that bench process dies, however it dies.

Right now StartLineDaemon launches QVFAXD_PATH with posix_spawn and the current environ. It then polls the socket until ConnectUnixSocket succeeds, trying up to 1000 times. Nothing ties the child's lifetime to ours. If the bench exits through its normal path, the daemon is probably stopped, but an abort or crash skips that and leaves the daemon behind. posix_spawn gives no hook to run anything in the child before exec, so I can't ask the kernel to signal the child when we die.

I'll fork instead. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then execve with the same argv and environ, and _exit(127) if exec fails. That replaces the spawn.h include with sys/prctl.h and unistd.h, which makes the code Linux-only. A fork failure (pid < 0) still throws "no qvfaxd". A failed exec no longer throws here. The child just exits 127, and the connect loop ends up being what notices it. A race remains if the parent dies before prctl runs. Checking getppid after prctl would close it. A test should kill the bench and confirm no daemon survives.